Running more than one `MCPServerAdapter.serve()` at a time in a process does not work well. Each call installs and restores its own SIGTERM/SIGINT handlers, so a signal stops only one of them. The first call to finish puts the original handlers back while others still run, and the web servers can end up restoring each other's stale handlers. One signal should stop every running serve(), and the previous handlers should come back only when the last one ends. Separately, classifying upstream failures must not misread memory or loop for ever on exception groups whose `exceptions` is odd.

Today `serve_body` builds its own `_on_shutdown_signal` closure around its `shutdown_future`. It saves whatever SIGTERM and SIGINT handlers it replaces, along with `AppStatus.should_exit`, and puts all three back when its task group ends. The uvicorn server does the same thing while it runs: its `handle_exit` goes in at start and the handler it found goes back at stop. With one serve() this is fine. With two, the second call's closure replaces the first's, so a signal cancels only the second future. Whichever call ends first restores handlers and clears the flag under the one still running. The web servers also assume they stop in the reverse order of their start. If they don't, one of them puts back a handler belonging to a server that has already stopped.

My plan is to make the state process-wide, stored in the module. `_running_serves` lists the shutdown futures. A single module-level `_on_shutdown_signal` cancels each of them through `call_soon_threadsafe`. It skips futures that are already done and loops that are closed. A serve() whose loop was closed under it never left the list, and an exception raised inside a signal handler would surface at an arbitrary step of the main thread. `enter_running_serves` and `leave_running_serves` do the bookkeeping. The first entrant stores the replaced handlers and the streams flag in `_before_serving`. The last one out restores them and resets it to None.

The web servers need care. Rather than rely on uvicorn's LIFO assumption, `run_server` installs the process handler just before `serve()`. That way uvicorn always records the process handler as the one to put back, never another server's. Each server's `handle_exit` is wrapped so that it runs uvicorn's own handling and then stops every serve(). The wrapper is bound to the server with `PyMethod_New` because the event streams' layer finds the stopping server through the handler in place, so a bare function would break that lookup. The wrapped handlers are kept on a stack, `_web_server_signal_handlers`. When a server stops, its handler is removed and `serving_signal_handler` reinstalls either the last remaining server's handler or the process one. As a result a signal still goes through a live server's graceful shutdown.

Concurrent serves make `make_web_server` and `run_server` need `GlobalsRef`, so their signatures and the captures change. The serve() docstring also has to say that a signal ends every serve() and that handlers return only once no other serve() runs. The old comment in `serve_body` about handler order is rewritten to match.

Separately, `upstream_failure` walks into groups by taking `exceptions[0]` through `sequence_item`, which until now read a tuple or list item without checking. A group subclass can make `exceptions` a property returning a non-sequence, an empty list, a non-exception, or a fresh group on every read. The first two would read memory that holds no item, and the last would spin for ever. `sequence_item` now raises TypeError or IndexError instead. The walk itself stops and treats the current group as the failure in each of those cases, and it is capped at `Py_GetRecursionLimit()` steps, since no real split nests deeper. Redaction in the other file gets the same guard.

Tests should pin down the following. Two concurrent serve() calls both end on one SIGTERM. The original handlers and `should_exit` come back only after the last one ends, and stay in place while the other still runs. While a server runs, the handler in place is a method bound to that server. A stale future on a closed loop is skipped without raising. For groups, subclasses whose `exceptions` is a string, empty, holds a non-exception, or yields a new group each time should all return the group promptly. The testing `sequence_item` hook should raise the right errors for a bad type and an out-of-range index.